The open and save benchmarks only measure the chain texture as the bench helper writes it, with mixed alpha. Real files that our convert produces by default have every alpha value at 255. That case may take a different path when the file is read or written, and right now we have no numbers for it. I want benchmark coverage for opening fresh, reopening warm and saving a fully opaque texture. Then performance work on that common case can be measured and regressions caught.

Right now the benchmark file builds one source texture at kSource through quorvel::bench::saveChainTexture. It times fresh opens, warm reopens into a document that already holds the same texture, and saves to kTarget. Every one of those cases runs on a texture whose alpha is whatever the helper produces. Files written by convert default to alpha 255 everywhere. A reader or writer may well handle a uniform opaque alpha plane differently, so we are missing the shape most users actually load.

I would rather not add a second chain-texture generator. I'll derive the opaque file from the existing one: build the normal texture, open it in a TextureDocument, then for each level from 1 through levelCount() call editPixels over the full levelSize rectangle and fill the alpha image with 255. The result gets saved to a separate path in /dev/shm, kOpaque. That keeps the color data identical to the source, so any timing difference comes from the alpha alone. The loop has to include the last level, since the bound is inclusive. Saving to a distinct file also avoids clobbering kSource, which the other benchmarks still use.

Then I add three benchmarks that mirror the existing set: a fresh document per iteration, a warm document reopened each time, and repeated save to kTarget. All report bytes processed as the iteration count times the opaque file size, in milliseconds. One thing the save case should confirm is that writing an opaque document doesn't silently fail. I should check that save still succeeds for it and that the resulting file size is sensible.